In the set browser, the collection grid can't be used from the keyboard. Tab does not visibly reach it, and nothing lets you move between rows and choose one. The arrows, Page Up and Down, Home and End should choose a row just as a click does, scroll it into view, and mark where the keyboard is, so a set can be chosen and opened without the mouse.

Today MyBrowseCanvas handles only paint, mouse and wheel events. In MyBD::OnMouse, choosing a row is an inline block: it loads the thumbnail, sets grid->selectedEntry and the chosen file, folder and listing, shows the edit, delete, duplicate and contents icons, and shows the set info. A key press can't reuse that block. So I'll move it into a ChooseEntry(k) on the dialog and have the canvas report keyboard choices through an onKeyChoice callback. That keeps the canvas free of dialog state. The canvas handles EVT_KEY_DOWN, maps each key to a row delta, and uses EntryMovedBy so the moves skip rows the filter hides. Any key with a modifier, or any other key, is skipped, so Tab and Return still reach the dialog.

ScrollToEntry should scroll only as far as needed, in whole scroll units rounded toward the row. Focus changes trigger a repaint, and paint draws a dotted mark around the chosen row, or around the whole grid when no row is chosen. A test should drive Tab until the grid has focus, check that the pixels change, and then check that the first Down picks alps. It should also check that Up holds at the first row and that End scrolls the last row fully into view. Page Up should move by the visible rows minus one, and Home should return to scroll 0. Filtered moves should start at the first drawn row, and Return should open the set.